EXPLAIN output is misleading about indexes. A filter step on a field is labelled "Index Scan" even when no index serves it: when the pipeline has no collection step, or when the field is not indexed in the pipeline's collection (the detail itself can say "index: false"). Readers take these plans to mean an index is used when every document is actually tested. Such steps should be reported as "Filter", and "Index Scan" should appear only when an index really answers the step.

Right now the plan row for a comparison step seems to take its label from `index_candidate_field` alone. Any WhereEq, WhereGt or WhereLt on a named field gets the "Index Scan" label, whether or not the pipeline has a collection with an index on that field. So `All` followed by `WhereLt{"f", 2}` shows "Index Scan" with detail "f < 2". A `WhereEq` whose detail already reads "(index: false)" shows it too, which contradicts itself. The label asks whether the field could be indexed, when it should ask whether it is.

I will base the label on the same question the "(index: false)" flag answers, measured against the pipeline's first Collection step. A step with no index behind it becomes "Filter". I will keep this check in a predicate that also covers values the index keeps no key for: null, arrays and objects in WhereEq, and any such element in a WhereIn list. Those are tested on each document, so they are filters even when the field is indexed. I prefer this to special-casing each step kind in `describe`, because the decision needs the database and the pipeline context, not just the step. While I am in this area, I also want an ordered page served by an index to show up as such on the Collection and Sort rows, with the index method named.

The tests should pin down three cases. A WhereGt with no collection reports "Filter" and keeps its number formatting ("n > 1000000000000000000000"). A WhereEq whose first collection lacks the index reports "Filter" while still saying "(index: false)". A WhereLt after `All` reports "Filter" at seq 1.